The traffic control page needs two things from the device that no single-key table list provides today. It needs each SSID's individual enabled/disabled state, and it should be able to change it. It also needs the MAC address of each WDS remote AP link. The existing SSID and remote AP lists are keyed by both ifIndex and a row index, which does not fit how that page walks the tables (by row position). Add one-key table lists covering these two reads.

Right now kRemoteApVars and kMssidSsidVars each describe a walk keyed by ifIndex plus a second index. kRemoteApVars spells out the full dot11RemoteApMacAddressList OID inline with AP_OID("2.1.3.3.1.2.1.1.2"). The traffic control page reads these tables differently. It takes row 1 as the primary SSID and the rows after it as "SSID 1" onward, and it addresses remote AP rows by position with only the first index part as the key. So I need new lists with one key each. kMssidStateVars has dot11MssidIndex as its key and dot11MssIndividualState at MSSID("2"), readable and writable, mapped through options::disableEnable so 0 is Disable and 1 is Enable. kRemoteApMacVars has dot11RemoteApMacAddressIndex as its key and the MAC list read-only. I'm adding new lists rather than changing the existing two-key ones, because other callers probably depend on those layouts.

The remote AP OID prefix is now needed twice, so I'm adding a REMOTE_AP(tail) macro next to MSSID and CLIENT and switching kRemoteApVars to use it. Both references then expand to the same OID. The header needs extern declarations and the MssidStateVar and RemoteApMacVar enums. Their order has to match the array rows: index first, then the value. Each list ends with the {nullptr} sentinel. A test should confirm that each enum value picks the intended entry, that both remote AP lists resolve to the same OID, and that writing the state only accepts 0 or 1 through the option list.